Rename the type that describes one control of a form, currently `ControlSpec`, to `ControlDef`. The current name reads like a specification or a test spec. What the struct really holds is the definition of a control as a form lists it: name, kind, caption, tag, and a few behaviour flags. Every form author writes this type in their control lists, so the name should say what it is. After the rename, the widget dialog, the in-memory view and every form's control list should use the new name consistently. Nothing about how forms build or behave should change.

In this file, each `FormDialog::Entry` pairs a `ControlSpec` stored as `spec` with the widget built from it. Almost everything the widget view knows about a control goes through that member. `hasControl` and `entry` match on `spec.name` case-insensitively, and `controlNames` lists it. `kind` and `tag` read it back. The focus walk in `moveOn` skips entries whose kind doesn't take focus or that are read-only. Typing into a field re-emits `textEdited` when `changesAsTyped` is set. ENTER either moves on or sends a Return key, depending on `enterMovesOn`. List picking toggles items when `multiSelect` is set. `buildControls` switches on the kind to create a `QLabel`, `CodeField`, `QPushButton`, `QCheckBox`, `QListWidget`, `RecordsetGrid` or `QGroupBox`, and wires validators, lookups and change signals from the flags.

The need is only about naming. The struct is a plain declaration of a control, written out in lists by the forms themselves. Calling it a "spec" suggests something it isn't. I want the type called `ControlDef`. I also want the member and locals that hold it called `def`, so that `e.def.name` and `def.kind` read the same way as the type.

The code itself suggests a cheaper route: keep `ControlSpec` as an alias of the new type and migrate callers over time. I'm not taking it. Two names for one struct would linger in form lists and views, and readers would wonder whether they differ. A single clean rename is mechanical and the compiler catches every missed spot. The in-memory view's `Control` struct gets the same treatment, with `spec` becoming `def`, so both `FormView` implementations read alike. The header that declares the struct needs a look, and so do the header for `FormDialog::Entry` and the `buildControls` signature. The criteria helpers (`label`, `codeField`, `descriptionField`, `datePicker`, `button`, `cancelButton`, `frame`) and the forms that build static control vectors, such as the code lookup and the commission editor, change their return and element types too.

The main edge case is aggregate initialisation. Forms write `{name, ControlKind::Button, caption}` and `{name, kind, "", tag}`. These depend on the member order of the struct, so the rename must touch names only, never order or defaults. The same goes for `Entry{def, w}` in `buildControls`. Flags that forms set after construction, such as `readOnly`, `causesValidation` and `changesAsTyped`, keep their names. Only the struct and the holding member change. Some continuation lines need realigning because the identifier is shorter, for example the ternary on the list's selection mode. That is whitespace only. Local lambdas capture `name`, a copy taken from the definition, not the definition itself, so the rename leaves them alone.

Once the build is clean, a search for the old type name and for `.spec` across the project should turn up nothing. That is the real check that nothing was half-renamed. The `using` declarations in the host code also need updating, and their alphabetical order shifts.

No behaviour should move, so tests should pin down that forms act exactly as before. Control lookup by name should stay case-insensitive. Kinds and tags should round-trip. Read-only fields and controls that don't take focus should still be skipped when focus moves on. A cancel button should still skip validation. A field marked `changesAsTyped` should still report a change when text is typed into it. Whatever tests drive forms through the memory view probably cover most of this already. They need to compile against the new name and pass unchanged.